Hashing and streaming a file in the splitter allocates a fresh 256 KiB buffer every time. The hashing helpers allocate one for each call, and every opened Source allocates another. Over a large batch of files, each of those buffers comes new from the system and faults its pages in again as the file is read into it. That is wasted work on the hot path of hashing. Reading and hashing should reuse one piece-sized buffer for the life of each thread, with the piece size stated once, and hashed output and streamed bytes should stay the same.

Right now `HashRanges` and `HashPaired` each call `make_unique_for_overwrite` for a `kPieceSize` buffer on every call. `Source` holds its own `buffer_` of `kBufferSize`, allocated in its constructor, which `Stream` and `StreamToEnd` use. Both sizes are 256 KiB, defined separately in two files. A buffer that size probably comes from the system allocator directly, so each file pays for fresh pages and the faults of first touch. The fix is one buffer per thread, kept for the thread's life. I plan to declare a `ThreadPiece()` in the source header that returns a span over a `thread_local` allocation of `kPieceSize`, and to move `kPieceSize` into that header as the one constant. `Source` then loses `buffer_`, and its constructor only stores the fd and size.

I choose thread-local over a buffer held by the `Source` because the hashing functions already take a `Source&` but run their own loops. Sharing `Source::buffer_` would mean opening up a member. It would still allocate once per file, which is exactly the cost I want gone. Thread-local storage also stays correct when files are hashed on several threads, since each thread gets its own buffer.

The catch is reentrancy. Only one user per thread may read into it at a time. `HashRanges` passes the pointer down to `HashRange`, which is fine. But if a `Sink` given to `Stream` ever called `StreamToEnd` or a hash helper on the same thread, both would write into the same bytes. I'll state that rule in the header comment, and the callers of `Stream` still need a look. In `HashPaired` I switch to `subspan` and `first` on the span, with explicit casts of the offsets to `size_t`. In `Stream`, `want` now caps at `kPieceSize`. Tests should confirm that digests and streamed bytes are unchanged for files smaller than, equal to, and larger than one piece, and for several files hashed on the same thread in turn.